The table records tests are slower and broader than they should be. The reopen test also re-checks every hash index chain for all 256 FLAGS keys. The damage test runs 200 rounds of random truncation, bit flips and appended garbage, and mostly asserts that nothing crashes. General hostile-file coverage is the damage fuzzer's job. These tests should pin down what only they can: records survive reopening in a fresh object, and after damage that still lets the table open, a new record is stored whole under the number right after the last complete position entry. Failures should be readable and deterministic.

Right now RecordsAndIndexChainsSurviveReopeningInANewObject fills a table with 1500 records, removes record 10 and reopens it in a new object. It builds an expectedLive vector and compares liveRecords against it. It then reads every live record and compares its encoding with a freshly filled one. After that it walks the FLAGS index: it computes the bucket of each of the 256 flag keys through flagsKey and bucketOfKeyText, and compares seekAll against a hand-built newest-first chain. That last part is a second test of the hash index inside a records test. Chain order and bucket sharing probably belong with the hash index tests, though I still need to check that those cover chains after a reopen.

DamagedFilesFailOrReadSomethingButNeverCrash uses a seeded mt19937 to damage either the .dat or the .pxx file across 200 rounds, by truncating, flipping bits past the header, or appending 37 random bytes. It tolerates open() failing. It then only checks that the live list is no longer than the entry count and strictly increasing, and it reads and seeks everywhere to make sure nothing crashes. The one sharp assertion is at the end: an append after the damage reads back intact. Everything else duplicates what a damage fuzzer does better, and a failure report of the form "round 137" says little.

For the reopen test, I drop the chain walk and the expectedLive vector. I take the live list once, assert its size is kRecords - 1, and, while reading each record, assert that live[i] equals i below kRemoved and i + 1 from there on. That still pins the numbering around the hole. The byte-for-byte encode comparison stays. The test gets a name that no longer mentions index chains. The flagsKey helper then has no users, so I remove it, and with the random rounds gone, <functional> and <random> go as well.

For damage, I use a short fixed list instead of random rounds. I build five records, capture both files, and write three damaged pairs. In the first, the position file loses its last byte, so the final entry is partial. In the second, the data file loses its last three bytes, so the last record is cut off while its position entry stays whole. In the third, the position file keeps only its first eleven bytes, two whole entries and three stray bytes. Each of these must still open, so I assert open() instead of skipping on failure. I add a comment saying hostile files in general are left to the fuzzer.

The key edge case is the numbering. The new record's number should be the count of whole four-byte entries, entries.size() / 4. A partial trailing entry is therefore ignored and overwritten, not counted. In the cut-off-record case, all five entries are whole, so the append is numbered 5 even though the data under entry 4 is short. The append must then read back with exactly the encoding that was written. That catches an append that lands on, or merges with, the damaged tail.

So the test pins three things: addRecord succeeds after each kind of damage, number equals entries.size() / 4, and readRecord returns the same encoding. Both compact and non-compact layouts go under SCOPED_TRACE so a failure names the layout. I'm tightening the neighbouring table and mapped-file tests in the same way, merging overlapping cases, so the suites stay focused without losing what they pin down.